The widget tests for the settings and preferences views each repeat the same block of includes for GoogleTest, QTest and QSignalSpy. They also spell every expected string as QStringLiteral("..."), which makes long runs of assertions hard to scan. Other test files in the suite are being tidied the same way. I'd like this file to pull its common test dependencies from one shared place and to write its string constants and expectations in the shorter Qt string-literal form. The point is less boilerplate and easier reading. Every test must keep checking exactly what it checks today.

Right now this test file includes QSignalSpy, QTest and gtest/gtest.h directly, next to the view headers and QLabel. Nearly every expected value is wrapped in QStringLiteral. That covers the two toggle titles in kAutofillTitle and kFetchTitle, the "test." prefix that freshPreferences builds a per-test suite name from, and the object name that accountValue looks up. It also covers the window title, the section labels, and all the status texts the sync tests look for with texts(view).contains. The macro is noisy and crowds out the actual assertion, especially in SyncingRowHidesAFailedEventUntilSyncingStops, where a long column of contains checks differ only in their string.

The project already has a shared test support header under tests/support that the other test files are starting to include. It probably brings in GoogleTest, QTest and QSignalSpy and opens Qt::StringLiterals. This file never writes its own using directive for that namespace, yet will rely on _s, so the header has to provide it. Including it replaces the three direct includes. I keep QLabel and memory because they are specific to this file: QLabel for accountValue's findChild and memory for the unique_ptr that freshPreferences returns. I still need to confirm that the shared header really exports everything used here, including whatever uses kWait. Otherwise the build will say so.

For the strings I use the u"..."_s form, not QString::fromUtf8 or bare literals. It gives the same compile-time QString as QStringLiteral, and it is what the sibling test files are moving to, so the suite reads the same way throughout. Bare char literals would lean on implicit conversion and change the overloads that findChild and contains resolve to. The _s form keeps the types identical to today.

Non-ASCII text needs a look. "Checking…", "Waiting for first sync…" and "Sync…" contain an ellipsis character. Because the literal is a UTF-16 u"" string, the character comes through as the same code unit QStringLiteral produced, so the comparisons still match the view's text exactly. The suite-name building in freshPreferences is another spot. It concatenates the prefix with a QString converted from the gtest test name and replaces '/' with '.', and that stays as is apart from the literal spelling. The `states` table in EnabledShowsEachAccountState keeps its const char* entries for now. Converting those is a separate question and they already work.

Nothing outside the test file should need to change for this, as long as the shared header is in place and linked the same way the other converted tests use it. The other test files that are being tidied in parallel (commands, tag sidebar, favicon store) follow the same include swap, so I keep this one consistent with them instead of inventing a local variation.

There is no new behaviour to pin down. The tests themselves are the check. LocalOnlyHasNoICloudSection must still find "General" and not "iCloud", and must see no cloudSection child. EnabledShowsEachAccountState must still show "Checking…" before the provider reports. The syncing test must still hide "Sync issue" while syncing, show "Last sync" and "5 minutes ago" once syncing stops, and drop the issue when the error message is cleared. If any of these change outcome, a literal was mistyped in the conversion.